Writing a transcript line that carries a very large field, such as a multi-megabyte score report, uses far more memory than it needs to. Today the whole line, with every field escaped and converted to UTF-8, is built up in memory before anything goes to the stream. Peak memory therefore grows to several times the field's size. Large fields should stream out in bounded pieces. The bytes written must stay identical: the same escaping, the same CP1252-to-UTF-8 conversion, the same tabs and newline, and a flush after each line.

Right now Transcript::write starts from the event name. For each field it appends a tab and then cp1252::toUtf8(escapeField(f)). It finishes with a newline, sends the whole line with operator<<, and flushes. A large field is copied in full by escapeField, copied again into a fresh UTF-8 string by toUtf8, and then appended to the line. That gives three large buffers alive together for one line.

I want to escape and convert each field as I go into a line buffer. Once that buffer reaches a fixed piece size (64 KiB), I write it to the stream and clear it. Escaping only ever adds ASCII, so the work stays simple. I scan the field for '\r', '\n', '\t' and '\\'. The run of plain bytes before each escape goes through an appending form of the CP1252 conversion, then the escape text is added. A "\r\n" pair becomes a single "\\n", which has to match what escapeField does; I still need to confirm its exact rule. A long run with nothing to escape gets flushed once it passes the piece size, so it never piles up. This needs cp1252 to offer appendUtf8(out, bytes), so I rename the existing per-code-point helper and rebuild toUtf8 on top of the new one. I also reserve the line at roughly the expected size, capped near one and a half pieces, and write it with out_->write rather than operator<<.

Tests should check that the output matches the old path byte for byte. That covers fields with escapes sitting right at a piece boundary, "\r\n" split or joined across that boundary, high CP1252 bytes, empty fields, and fields far larger than one piece.